Clicking a navigation or action button in quick succession, or while the screen it belongs to is being torn down, can run its handler more than once or after the button is gone. Examples are opening the today-summary screen from the hint popup, or confirming profile deletion. Each click should act at most once, and only while its button is still live.

Today the hint popup's "open" button connects `clicked` straight to a lambda that closes the popup and calls `show_today_learning_summary_screen()`. Many other screens wire buttons the same way: the start screen actions, options toggles, delete confirmation, feedback and placeholder back buttons. The lambda's lifetime is tied to `this` (the TypingApp) and also to the button, since Qt drops a connection when its sender is destroyed. Most of these handlers rebuild the screen, and that probably destroys the button that fired them. A second queued click, or a re-entrant one, can then run the handler again against stale state. For the delete confirmation, that means repeating a destructive action.

I'd rather not patch each handler with its own flag or disable call. Instead I'll add one small wrapper in a shared header that takes the emitting widget and the callable. It probably checks that the widget is still alive and that it isn't already inside a call before invoking. Every button connection to a lambda then goes through it, so all of them behave the same way. The "later" button stays connected directly to `QDialog::close`, which is harmless to repeat. The `textChanged` lambda on the delete screen also stays unwrapped, since it is not a click.

Tests should pin down three things. A double click on a screen-switching button acts once. A click delivered after the button is deleted does nothing. A normal single click still runs the original action, including through `popup->close()`.